The trigger dialog and trigger event dialog self-tests never run as part of the Skelvar self-test suite. The suite only has placeholder comments where they belong. Both suites should be registered so that regressions in the trigger dialogs get caught whenever the self-tests run.

Today `SkelvarTestSuite()` builds a CppUnit suite by calling `addTest` with each test class's `suite()`. The entries after `CTimeStampTest` are alphabetical, and two of them are just comments, `// CTriggerDialogTest` and `// CTriggerEventDialogTest`. So those tests are never registered with this runner and are never executed by it. Their headers are not included either. The fix is to include `selftest/CTriggerDialogTest.h` and `selftest/CTriggerEventDialogTest.h` next to the other selftest headers. Then the comments become `suite->addTest(...::suite())` calls in the same place, which keeps the order the comments already set.

This assumes both test classes exist and expose a static `suite()` the way their neighbours do. That probably means checking that the headers and implementations are present and built into the selftest target. If they are missing, they have to be written or added to the build first. Once they are registered, the runner should report these two suites' cases alongside the existing ones. Any failures there point to real issues in the trigger dialogs rather than to the wiring in this file.